The row context menu in the archive editor has two items with the same access key. "&Replace..." and "&Rename" both use R. Pressing R while the menu is open only moves the highlight between those two items and runs neither, so Replace and Rename cannot be run from the keyboard in one keystroke. Every item in the menu should have a key of its own, so that pressing that key runs the item at once. The tests should check that each item's key runs exactly that item on the selected row.

Today the context menu for the member rows lists Replace, a separator, Export, Rename, Remove, another separator, Move Up and Move Down. Replace is marked "&Replace..." and Rename is marked "&Rename", so both use R. A Windows popup menu only runs an item on a mnemonic key when that key is unique. When two items share the key, the key cycles the highlight between them and the user has to press Enter as well. That is the whole cause. The other items, Export on E, Remove on m, Move Up on U and Move Down on D, are already distinct.

Rename has to move off R. Replace is the first item and is the one more commonly reached by R, so it keeps R. Rename's letters are R, e, n, a, m, e. E is taken by Export and m by Remove. The n is free and is the natural choice, giving "Re&name", which also matches how Remove is already written as "Re&move". I make the change where the menu is built, which is probably the menu resource or the code that appends the items. That still needs a look, to be sure the label string is changed in exactly one place and that no accelerator table or other string repeats it.

The test file spells out the menu text the harness sees, as allItems, replaceGreyed and allGreyed, and every existing expectation compares against those strings. All three have to change to say "Re&name". Otherwise every context-menu test fails on the label.

Then I want a test that pins down the real behaviour, not just the label. The test builds an archive with three members once, and then for each item key, r, e, n, m, u and d, it opens the dialog, selects the middle row, right-clicks it, and posts a WM_CHAR with that key to the menu once it appears. The character, not a virtual-key code, is what the menu matches against, so WM_CHAR is the right message. The test then checks the windows that were seen and the final table. Replace and Export each open a file dialog, which the test expects and cancels, so the members stay unchanged. Rename opens the in-place row edit, which the test confirms with "renamed". Remove drops m1. Move Up puts m1 first. Move Down puts m1 last. If any key merely moved the highlight, the expected effect would not happen and the case would fail.

Each case creates and destroys its own dialog, so one case's changes cannot affect the next. Running each case on the middle row means Move Up and Move Down are both possible.